When the simulated camera fails to come up in the fixture's setup helper, the feature-model and GigE driver tests keep running the test body anyway. A fatal assertion inside a helper only stops that helper, not the test. The failure then shows up later as confusing secondary errors, or as a dereference of a camera or driver that was never set up properly. Each test that depends on the fixture starting successfully should stop as soon as startup fails, so the first reported failure is the real cause.

Every test in the features fixture calls `start()` or `start(form)`, and every GigE driver test calls `start_camera()` or `start_camera(config)`. The body then goes straight on to `load()`, `driver_->read_memory(...)`, `camera_->set_url(...)`, `GigeDriver driver(...)` and so on. These helpers probably contain fatal gtest assertions such as ASSERT_* on the virtual camera binding or the driver connecting. In gtest a fatal assertion in a called function only returns from that function. The calling test carries on unless it checks for the failure itself.

So when the simulator cannot start, the test body still runs against a half-built fixture. At best this gives a flood of misleading expectation failures. At worst it dereferences a null `driver_` or `camera_` and crashes the whole test binary, taking the other tests with it.

One option is to have the helpers return a bool and have every caller assert on it. That changes the helper signatures and may conflict with how they use ASSERT internally. Another option is to check `HasFatalFailure()` after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE does the same thing in one line and leaves the helpers as they are. It also reads clearly: this call must not have failed fatally. That is the approach I'll take at every call site in both files.

The loop in LoadsPlainAndZippedDescriptions is a special case. It calls `start(form)` once per description form. With the wrap, a fatal failure on any form aborts the whole test, and the remaining forms are not tried. That is acceptable, because a later form would probably trip over the same broken setup anyway. In DeviceWithoutConcatenationConnectsWithSingleReads the helper takes a config argument, and the wrap just passes it through. Calls like `load()` also sit directly after `start()`. If `load()` uses fatal assertions internally it could have the same problem, so it is probably worth a later look. For now I'm keeping this to the startup helpers named here. Other test files in the project that call similar fixture starters probably deserve the same treatment, and I need to check them too.

The normal path should not change at all, so the existing tests keep pinning down their current behaviour. To check the wrap itself, I can force the simulator start to fail, for example by occupying its port. The test should then report a single failure at the start call instead of crashing or failing further down.